The test for a database created anew by the run script covers only one kind of earlier crash: a run killed in WAL mode, which leaves its log beside the path. A run killed in rollback-journal mode also leaves a journal file beside the database. If that file is not handled, the engine could take it for the new database's own and roll stale pages into it. The new database should start empty, with only the new reading, whichever journal mode the killed run used. This case needs its own coverage so it cannot come back unnoticed.

Today the test kills a run in WAL mode with two rows, "old one" and "old two". It then renames the database file to old.mdb, leaving the journal files where they were, and runs the script to make a fresh database at the original path. It expects the new file to be whole with one row, "new\r\n", and no errors. It also expects old.mdb to check as {"ok", 0, 0}, because in WAL mode the rows live only in the log that stayed behind. Nothing checks that the kill really left journal files behind, so a helper that left none would still pass.

I want the same scenario run for both journal modes without copying the test body. A value-parameterised test fits. Each case carries a name, a pointer to the kill function (test::KillInWalMode or test::KillInRollbackMode) and the FileCheck expected for the moved-away file. In rollback mode the committed rows are already in the main file, so old.mdb should check as {"ok", 0, 2}. A PrintTo for the parameter and a name generator give readable names such as Killed/NewDatabaseTest.…/InWalMode. The fixture becomes NewDatabaseTest, deriving from DatabaseFilesTest and WithParamInterface, and the test is renamed so the suite name reads naturally with it.

I add an ASSERT_NE that journal files are left before the rename, so both cases really exercise stray journal files. The other assertions stay the same across modes: one whole row in the new file and an empty error list. The rollback case depends on test::KillInRollbackMode taking the same arguments as the WAL helper and really leaving a journal. That helper still needs a look. If the run script does not yet clear a rollback journal beside the path, it will need to change, and this test is what pins that down.